The translation test that simulates another program refusing changes to one row stops working once the database runs only the triggers our own project and library scripts declare. Its failed mark must still be provoked, so the no-sweep guarantee stays covered.

AFailedMarkSweepsNothing makes the mark fail by writing a BEFORE UPDATE trigger straight into the file. The trigger raises ABORT 'locked' whenever the new Key is 'locked'. Connections now run only triggers they trust: the CREATE TRIGGER statements in DatabaseScript::triggerStatements, or ones set through TrustedTriggersProperty. So this file-borne trigger is probably ignored, the mark succeeds, and the test stops proving anything. The library and soft component tests face the same problem and move to testsupport::refuseWrites. I'll use that helper here too rather than opening a trusted connection by hand. It takes the table, the message 'locked' and a condition that writes must satisfy.

The condition has to be narrower than the old trigger. The insert that sets up the row must still pass, and only the mark on 'locked' may fail. "Key <> 'locked' OR Ref_flag = 0" probably allows exactly that, assuming the mark sets Ref_flag away from 0. The expected table after deleteAllExpireData stays the same: the reserved empty row, plus 'MC_Power' and 'locked' with flag 0. That shows nothing was swept.